Reading the mount table is wasteful on machines with many mounts. Every entry copies its root path, yet the drive chooser only needs to know whether a mount is its file system's own root. Parsing should carry just that fact and avoid needless reallocation while it builds the list.

Today parse_mountinfo_line unescapes field 4 of each mountinfo line into a string held by every MountEntry. parse_lines then grows its vector one push at a time. Across the code that uses entries, the root seems to be read only to tell "/" from anything else, when ordering mounts within one file system. So a boolean own_root, set when the raw field equals "/", is enough. For that comparison the raw field can be checked before unescaping, because "/" has nothing to escape. A namespace file's root such as "net:[4026531840]" and a bind root like "/data/.tmp" both come out false. Mounts read from /proc/mounts have no root field, so they probably default to true. The struct default needs a look to confirm this, since the proc-mounts test expects true.

For growth, I count newlines once and reserve that count plus one. A trailing newline or skipped malformed lines only over-reserve slightly. The struct field changes. The chooser's ordering and the tests that set root must switch to own_root. The tests should pin a bind mount and a namespace file reading false and a proc-mounts entry reading true.